A bad or questionable entry in the user's definitions file now surfaces only as a line on the report stream, and warnings are never printed at all. The window never learns which definitions were rejected. Warnings should be reported too, and the problems kept so the GUI can show them.

Today ProgramSiteDefinitions loads the user definitions file with mustExist set to false. It prints each entry of loaded.problems to the report stream with a "sirelo: " prefix, then returns only the moved definitions. Whatever is in loaded.warnings is silently discarded, and the problems list is dropped once it is printed. So a caller that wants to mark the affected sites, such as the main window building per-site tooltip notes, has nothing to work with. I will also print each warning, using a "sirelo: warning: " prefix so it reads differently from a hard problem.

I could add an out-parameter to ProgramSiteDefinitions, but that changes every caller. Instead I am splitting it. A new loader prints both lists and returns the whole LoadedDefinitions, and ProgramSiteDefinitions stays as a thin wrapper that moves the definitions out of that result. Callers that only want definitions keep working unchanged. The program's startup probably has to switch to the new loader and hand the problems to the window; that wiring still needs checking. A test should check three things. Warnings appear with their prefix. Problems are still printed as before. The returned struct keeps both lists while the wrapper yields the same definitions.